Buttons are only half alive today. A sprite used in a button state never plays; it just sits there, and it does not restart when the state changes, as it should. Buttons from DefineButton2 that wait for a key never fire, because the stage has no way to be told about key presses. I want the host to be able to report a pressed key by its button key code, through a `keyPress` call on the stage. Every visible button waiting for that key should then run its actions, including buttons inside sprites and wherever the pointer is. Sprites in the current button state should animate and start from their first frame on each state change.

At present a button's DisplayObject holds a buttonState but has no timeline. In buttonAt the test is whether an object has a timeline. If it does, the search recurses into it. If not, it hit-tests, and buttons land in that branch only because they lack a timeline. buttonEvent updates the state, marks the area dirty, and runs the actions whose condition bits match. Nothing in it turns a state's records into live objects, so a sprite in a state has no TimelineState to advance. No call path reaches the key code in ButtonActions.

For the face, I'll give each button a TimelineState over a fixed one-frame empty Timeline and fill its display list with the records whose state bits match the current buttonState. Records whose depth is already taken are skipped. A record that is a sprite gets its own TimelineState at frame 0 through applyFrame, and it is marked placedThisTick so it is not advanced again in the same tick. Anything else recurses, which handles a button inside a button. A nesting cap against kMaxNesting keeps a button that contains itself from looping. The face is rebuilt from scratch on every state change, and that gives the restart for free. The alternative is to keep child timelines around and try to diff them, which is more work for a behaviour nobody wants. Because buttons will now have a timeline, buttonAt has to check for Button first and hit-test it. Otherwise it would recurse into the face and never hit the button itself.

Some parts still need checking. Placing a button has to build its first face too, since the test expects the up state's sprite right after placement. The placement path is probably where that call belongs. Ticking and drawing probably already walk any object's timeline, so the sprites in a face would advance and draw without extra code, but I need to confirm that and make sure a button's records are not drawn twice. The shared field comment on timeline should also say that buttons now use it.

For keys I'll split action running out of buttonEvent into a function that matches either the condition bits or the key code, and keyPress will use it. keyPress ignores key 0, because 0 means "no key" in ButtonActions. It collects the serials of visible buttons that listen for the key, searching into sprite timelines but not into button faces. Each button is counted once even if it has several entries for the key. After collecting, it runs the actions by serial through findSerial, because one button's actions might remove or replace another. A button that has vanished simply finds nothing. Then flushEvents runs.

On the pointer path the key is 0, so key-coded entries stay quiet unless their condition bits match. On the key path the conditions are 0, so click actions do not fire on a key press.

The tests need to cover several cases. An unrelated key does nothing. The left arrow and a letter key each fire their button, one of them inside a sprite, in order. A click-only button stays silent. For faces, the up state's sprite is present at frame 0, then advances to frame 1 with its own move applied. Moving over the button shows the square instead. Moving back out brings the sprite back at frame 0. The countingFrames and placeWithColour helpers move into the shared test helpers, the latter as placeAddingRed, and a new button2 joins them, so that both suites can use them.